Two places read a mailbox and hash its records: ScanMailbox, which reads a file by path, and ExistingMessages::Scan, which reads the already-locked mailbox. Each has its own copy of the visitor that records where the last record started, and its own copy of the code that fills a MailboxScan from the reader. The two copies can drift apart. I want one shared piece of logic that turns fed bytes into a MailboxScan, so both readers build their result the same way.

ExistingMessages::Scan reads the open mailbox in kScanChunk-sized pieces up to its locked length. It feeds an MboxReader driven by a file-local ScanVisitor, a RecordDigester that remembers lastRecordAt. It then copies size, records, firstRecordAt, wholeEnd, lastRecordAt, the last digest and size when records > 0, and the digests into the caller's scan. ScanMailbox repeats the same visitor class and the same block of assignments. The only real difference is that this file sets exists explicitly, while ScanMailbox sets it earlier. The bytes come from different sources, but everything after the read loop is the same.

I'll fold the visitor and the reader into one non-copyable MailboxScanner with Feed and Finish, and have Finish return a complete MailboxScan with ok and exists set. The object has to be non-copyable because the reader holds a reference to the member visitor. For the same reason, the visitor must be declared before the reader, so it is built first. I could have added a helper that fills a scan from a reader and visitor, but the visitor class would still be duplicated. Here Scan can simply assign scan = scanner.Finish(). On the read-error path the early returns happen before Finish, so scan is left as it was, the same as now. A test should check that Scan and ScanMailbox give identical scans for the same bytes, including an empty mailbox (records 0, no last digest) and one whose bytes arrive across chunk boundaries.